Telling a screen reader which hand stands where relies on the order of the knob list: the announcements pick the hour, minute and second knob by position and keep their own copies of which clock reading belongs to which hand, while picking the chosen hand's mark repeats that mapping a third time. If the knob list is ever reordered, the wrong knob is named or updated with no warning. Each hand should map to its knob and its reading in one place, with unchanged announcements. The focus-ring check also belongs with the other keyboard and screen-reader tests.

Today vertelWijzers builds two parallel arrays, one of readings (klok.StandUur, StandMin, StandSec) and one of Wijzer values, and fetches the knob with knoppen().at(i), assuming the list runs hour, minute, second. meldWijzer turns zetten.GekozenWijzer into an index 0/1/2 by nested ternaries, rebuilds the same readings array and again indexes knoppen(). gekozenMerk in another file has its own switch over the hand. Three spellings of one mapping, two of them tied to the list's order, which nothing checks.

I'll add two const members on TForm1, standVan and knopVan, taking the hand and returning the last drawn reading and the knob by its named member (UurWijzerKnop, MinutenWijzerKnop, SecondenWijzerKnop). vertelWijzers then loops over the three Wijzer values directly, and meldWijzer just casts GekozenWijzer once. gekozenMerk reuses standVan and keeps only its hour special case, merkVanUur(stand % 12). I prefer this over keeping knoppen() and asserting its order, because the name of the knob is what actually says which hand it belongs to; knoppen() stays for code that wants all three as a list.

One edge: for a value that is none of the three hands, the old meldWijzer fell through to the third knob, whereas knopVan and standVan fall through to the minute hand, matching gekozenMerk's old default. GekozenWijzer is probably always one of the three, but I'll check where it is set. The hour correction and the MerkenPerUur division in vertelWijzers stay as they are. Separately, the focusRing test moves from the layout tests into the accessibility tests, now building its own window and verifying the control is found, so the layout file drops its QMap include. A test should pin that each knob, found by name, carries the words and value of its own hand.